The file open dialog breaks when a stored filter lists more than one pattern, such as the workbook filter that now offers both .xlsx and .xls. Each pattern should be offered on its own, in lower case and as written, so files are found whatever the case of their names.

Today Patterns takes the whole stored pattern string as one unit. It turns "*.*" into "*", and otherwise returns the pattern in lower case, followed by the original after a space when the two differ. That works for a lone "*.XLS". But a stored value like "*.XLSX;*.XLS" comes out as the lowered string followed by the original, each with the semicolon still inside it, which a Qt name filter will not read as two patterns. The names were matched without regard to case where the patterns were written, so both cases are still needed.

I will split the input on ';', skipping empty pieces, and handle each piece the way the old code handled the whole string. The results are then joined with spaces, which is what Qt expects inside a filter. A "*.*" among several pieces still becomes "*". A test should pin that "*.XLSX;*.XLS" yields "*.xlsx *.XLSX *.xls *.XLS", and that a pattern already in lower case appears only once.